When the text cache is switched off, a text value with no shared table is decoded by a separate helper instead of the same UTF-8 decoding the cached path uses. That gives two decode routines that can drift apart. The disabled and enabled paths should decode identically, so that turning the cache off never changes the strings returned.

Today `text()` branches on `m_off` at the very top. Without a `SharedTexts` it returns `utf8Text(value)`. With one, it reads `sqlite3_value_text` and passes the raw `sqlite3_value_bytes` int straight to `shared->FromUtf8`. The cached path reads bytes and length once as a `std::size_t`. On a miss it decodes through either `shared->FromUtf8` or `QString::fromUtf8` with an explicit `qsizetype` cast. So the same value goes through two differently written decodes, and whatever `utf8Text` does still needs a look, because it may treat null or embedded bytes differently.

I'll read bytes and length once, before the `m_off` check, and put the shared-or-plain decode in one local lambda. The disabled path returns that lambda's result directly, and the slot fill on a miss assigns it. That makes the two paths agree by construction and removes the duplicated conditional. Reading bytes before the branch costs nothing extra, since both paths need them anyway. `utf8Text` may become unused here, and I should check its other callers before removing it. A test should compare `text()` output with the cache on and off, with and without a shared table, including empty values and values with embedded zero bytes.